The switch manager keeps a pointer to a console thread that nothing needs any more. It is an unused coupling to a component that is going away. Remove that dependency so the manager no longer knows about a console thread, while setup, readiness and restart notification behave as before.

The manager class forward-declares FSConsoleThread. It stores it in an atomic pointer, m_consoleThread, which starts as nullptr. It exposes setConsoleThread() and a consoleThread() getter that loads that atomic. Beside it sit the other atomics it keeps for its lifecycle: m_ready, the reload flags, and the grace and failure timeouts. The console thread is probably no longer owned or queried through the manager, so the pointer is dead state. Worse, a raw atomic pointer to another thread's object can dangle once that thread is gone.

I plan to delete the forward declaration, both accessors and the member outright. Keeping them as a stub would invite new callers. Every caller of setConsoleThread() or consoleThread() still needs a look: the setter's body in the source file, and wherever the console thread is created. Any logic that relied on reaching the console through the manager must find it another way or be dropped. The test is that the project builds with no remaining references, and that start, ready and restart notification work unchanged.